The "Process:" line at the top of a crash report gets the executable name by taking the report-file prefix and cutting off its final character. This is fragile and can mangle the header. The line should show exactly the executable name, followed by the pid in brackets, so reports can be identified reliably.

Right now onFatalSignal appends gPrefix to the header and then shortens head.length by one, assuming the last byte is the '_' that CrashReport_Install added for file names. That ties the header to how file names are built. If gPrefix were empty, the shortening would eat the last space of the "Process:         " label instead. If gPrefix ever stops ending in '_', a real character of the name is lost. The length arithmetic also happens inside a signal handler, where I want as little cleverness as possible.

Instead, I'll keep a separate fixed buffer, gName, and fill it at install time from the same encoded executable name, cut to 100 bytes like the prefix. The handler then just appends it and does no trimming, so nothing new is allocated when the signal arrives. gPrefix stays as it is for the report file names. The test should check that the report begins with "Process:         velmora [", which fixes both the label's spacing and the exact name. Since that test crashes the child on purpose, its launcher should also turn off core dumps.